When several source files are compiled together as one translation unit, as in a unity or jumbo build, the effect sources and the variator tests no longer build. File-local constants, helpers and test fixtures that are meant to be private to each file collide by name: the same tick and fill constants in the delay effects, the same helpers across test files, and the shared test helper for a one-frame impulse. Each file should keep its private names to itself so that combined builds compile cleanly. No test or effect should change its behaviour.

The Reverb2 test file keeps everything inside an unnamed namespace and pulls in the shared helpers with `using namespace vartest`. That works while each file is its own translation unit. Once files are merged, every unnamed namespace in the merged unit becomes the same namespace, so `ReverbTest`, `ArrivalCase`, the parameterized fixtures and any local helpers can meet identically named fixtures and helpers from other test files, such as the StereoEnh1 tests. The same problem shows up in the effect sources: Flanger2 and DelayStereo each define `kTick`, `kFillLevel`, `kPullAt` and `kPullBack` in an unnamed namespace, and `kKeyZeroHz` and `kInv127` are generic enough to clash too.

For the test files I plan to wrap the existing unnamed namespace in a named one per file, `reverb2_test` here and `stereoenh1_test` for the enhancer tests. I could instead rename every fixture and helper in each test file to something unique, the way the effect sources are handled, but test files have many more private names, and the gtest macros generate classes from the fixture names. One outer namespace separates all of them at once and leaves the test bodies untouched. I keep the inner unnamed namespace so the names stay internal to the file. Inside it, `using namespace vartest` still resolves unqualified calls to the shared helpers, and `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are fine inside nested namespaces. The closing braces must come in the right order: the unnamed namespace closes first, then the named one at the very end of the file.

The effect sources are different. Their constants are few and are used in kernel code, so prefixing them with the effect name (`kFlangerTick`, `kStereoDelayPullAt` and so on) is clearer than wrapping a class's implementation file in an extra namespace. I also update the comment in DelayStereo that refers to the pull constants by name, so it stays accurate.

The shared rig helper `Impulse(float height)` also needs a new name, `ImpulseOf`. A free function with that short, common name in a header included by many files is likely to clash with some other `Impulse` once everything is in one unit. The clash could come from another helper, an enum or a test name, and I still need to look at which one actually fires. The behaviour stays the same: `height` at frame 0 on both channels, then silence. Because it is declared in a header, every caller has to move to the new name. In this file that covers the decay, arrival, decorrelation, diffusor and modulated-tail tests, and the StereoEnh1 tests need the same update. I still need to grep the rest of the variator tests for remaining calls, since a call I miss fails to compile and cannot go wrong silently.

One edge case: if some other file reaches into these tests' helpers without qualification, the new outer namespace hides them. That is unlikely for file-local test code, but a search is cheap. The renamed constants keep their values (16, 14, 1e-7f, the step frames, the key-zero frequency and the 1/127 scale), so generated code should be identical.

Nothing here changes runtime behaviour, so no new assertions are needed. The checks are that the existing suites, including the parameterized decay and predelay arrival cases, still pass with the same names, and that a unity build of the sources and tests compiles. Adding that combined build to CI would keep this kind of collision from creeping back.